The engine's bitmap-copy call still takes an SDL surface, so the engine's drawing interface and its tests cannot be built or run without SDL. Bitmaps should come in as the platform's own surfaces instead. Then the headless build and its tests no longer need SDL. A bitmap copied over an already-drawn keyed image must still show its new pixels.

The keyed-source test builds its bitmap as an ARGB8888 SDL surface and writes 0xFF000000 for the black, transparent pixel and 0xFF000000 | Green for the visible one. It hands that surface to engDraw::CopyBitmap and frees it with SDL_FreeSurface, so the test has to include SDL.h. The cause is the engine header, where CopyBitmap takes an SDL_Surface* and forward-declares the SDL type. The bitmap loader likewise includes SDL and checks headers before SDL decodes. I'm changing CopyBitmap to take a const plat::Surface* and letting the platform own decoding, so no engine code or test mentions SDL. I'm not wrapping the SDL surface behind an opaque pointer, because that would still leave the SDL dependency in place.

In the test I create the bitmap with the platform surface functions and write its pixels directly. Black is 0 and green is plain Green, with no alpha byte. That format is probably what plat surfaces store, and it still needs a check against the key matching, so that black counts as transparent. The bitmap must be released with the matching platform destroy call, not deleted. The test should keep pinning two things after the copy and redraw over a Blue back surface: the transparent pixel leaves Blue showing, and the other pixel shows the new green.